When the release tool compares files in a store, its fetch follows its own rules, not the updater's. A transfer cut off past its limit can leave the FTP session out of step and spoil the files checked after it. The tool should read server answers the way the updater does, so one bad file never affects later comparisons.

Today LookAt asks the store for a file's size and marks the file Different. When the size matches the expected bytes, it fetches with *size as the limit and marks the file Same only if the contents are equal. Fetch returns a stream or null. The folder store throws on an oversize file, and the FTP store rethrows any reply other than 550, so what "no bytes" means depends on the backend. I am making TReleaseStore a TReleaseSource, so Fetch now returns a TFetched with a State, Bytes and Reason. In LookAt I only trust the bytes when State is fsReceived. Testing for non-null is not enough, because the FTP source can hand back a partly filled Bytes when it reports fsTooLarge or fsBroken.

The edge cases are a file that grows or disappears between SizeOf and Fetch, and a transfer that breaks. With this change, a failed or oversize fetch leaves the file marked Different instead of throwing. The ReleaseFiles include also moves to the release/ path. A test should pin down that a file whose fetch is too large or broken stays Different, and that the file after it is still compared correctly.